The console's in-memory log grows without limit. Every printed line is appended and kept until something clears the log. A stream of bad packets, each printing a short warning, or a run of very long lines, can therefore push memory use up for as long as the process runs. The in-memory log should keep only the newest lines, bounded both by line count and by total text size, and still keep them in order. The console.log file on disk must go on receiving every line.

Today each printed piece is copied into a single DataChunker and an entry pointing at that copy is pushed onto the log vector. Only clearLog empties the vector and frees the chunker's blocks, so text memory only grows. A DataChunker cannot free single allocations, so dropping old entries from the vector would not give any memory back. I plan two chunkers. When the log passes either bound, I copy the lines I keep into the other chunker, free the first one entirely, and swap. To make that cheap I track a running byte total, counting each line's length plus its terminator. Trimming back to half of each bound means the copy happens rarely rather than on every line. The bounds are 4,000 lines and 1 MiB.

Edge cases matter here. The kept set is walked from the newest line backwards, and it stops when either half-bound would be exceeded. A single huge line could therefore leave very little behind. Entries keep their level and category; only the text pointer moves. clearLog must free the active chunker and reset the byte count. File logging happens on a separate path, and that path probably still needs a look to confirm trimming never touches it.

The test should cover three cases: many short warnings, a run that also writes to console.log, and long padded lines that hit the byte bound before the line bound. In each case the kept lines must be non-empty, within both bounds, and exactly the newest ones in order. The file must hold the header plus every line.